When the database server goes away while a table is open, the user gets a bare client-library error box, the window still looks connected, and every later click fails the same way. Instead, the program should tell the user once, in Portuguese, that the connection was lost and that "Conectar banco" reconnects. The library's text should follow as technical detail. The window should be left disconnected, with an empty grid. Opening a table should also not freeze the window.

Today AbreTabela closes `tabela`, clears the filter and the title-click order, and calls `tabela.Open()` directly. If that throws, it runs ConfiguraCampos and rethrows; otherwise it runs ConfiguraCampos and names the table in status panel 0. A dropped server surfaces only as a generic exception in the error box. Nothing resets the connection, so "Abrir tabelas" just fails again. I'll declare a ConexaoPerdida(detalhe) handler on the main window and register it with the application layer in the constructor. I'll also unregister it in the destructor so no callback reaches a dead window.

The handler force-disconnects with DoDisconnect(true), because a graceful detach would wait on a dead server. It swallows whatever that throws, sets the panels to "no table" and "disconnected", and shows the Portuguese message with `detalhe` after "Detalhe técnico:". It doesn't retry on its own. The open goes through the wait window, so it can be cancelled. A cancelled open has to leave panel 0 at "no table" rather than naming a table that isn't open. The header comment needs to say this. The test should pin down one message with that prefix, no error-box entries, both panels reset, connection and table closed, and an empty grid. A later "Abrir tabelas" click should add no second message.